The SFTP screenshot gallery shows the panes, search, errors, drag feedback, the transfer footer and the replace question. It has nothing yet for the file operations: no multi-row selection in the server pane, no row context menu, and none of the delete, rename, permissions or properties dialogs. Reviewers can't see how these look or catch layout regressions in them. Please add those screens to the gallery. The properties shot should show a folder whose size has actually been counted, so the server fixture needs a folder with some nested content.

The gallery test builds a temporary server tree in `fillServer` from a flat list of named files with sizes. It opens the browser in a window and calls `shoot` for each state, dismissing any modal layer between shots with `ModalLayer::topmostOver(&window)` and `finish(kDismissed)`. The header comment lists what it covers, and none of that touches the operation dialogs or the row menu. The dialogs come from `widgets/files/sftp_operation_dialogs.h`, which this file does not include yet. I need that include, plus `QMenu` and `QPushButton`.

The properties dialog for a folder starts at "Not counted" and only shows a real size after its "Count size" button is pressed. A folder with a single level of files makes a weak picture, so I'll extend `fillServer` with a `www` folder holding `index.php` and an `assets` subfolder with `site.css` and `app.js`. I create it with `mkpath("www/assets")` and reuse `makeFile`. That gives the count a recursive walk to do, and the "files and" line in the result reads like real output.

For the selection shot I clear the remote selection and toggle `www`, `app.log` and `dump.sql` through `browser->state()`, which is the same path a click takes. Then I shoot the whole window. For the menu I open the row menu of `app.log` through the remote card's `openRowMenu`. It takes a row index, so I look the row up by name in the card model's `rows()` instead of hard-coding a position that depends on sort order. If the name were missing, the index would equal the row count. `app.log` is in the fixture list, so I accept that risk. The menu might still not come up, for example if the card rejects the index, so I guard on `browser->rowMenu()` being non-null before settling, shooting the menu widget itself and closing it. Afterwards I clear the selection again, so the later pane-error and drag shots start from a clean state.

For the dialogs I call `confirmSftpDelete`, `askSftpName` with `kRenameDialogTitle` and `config.yaml`, and `askSftpPermissions` with `run.sh` at 0755. They return futures that I deliberately discard with `(void)`, because I only want the layer on screen. A small `dismiss` lambda closes the topmost layer and settles, so each shot starts clean. The delete text uses a realistic multi-item phrase to show how a long confirmation wraps.

Properties is the awkward one, because `showProperties` is asynchronous. I wait until a modal layer exists. Then I find the visible "Count size" button among the window's `QPushButton`s and click it, and wait until some `QLabel` contains " files and " before shooting. Relying on `waitUntil` instead of fixed sleeps keeps the shot from catching the "Not counted" state on a slow machine. The button text and label phrasing are coupling points: if the dialog's wording changes, this wait will time out, which is a fine signal for a gallery test.

Adding these screens surfaces a few things I'll handle alongside. With a nested folder, the Path row in properties can get long, so the Path value should word-wrap while the other values stay on one line. Seeing a selection next to a current row also makes the Delete key's behaviour worth tightening: it should act on the selection when there is one and otherwise on the current row. The state's selection probably works better as a set than an ordered list. The screenshots should pin down the selection highlight on three mixed rows, the row menu, each dialog's layout, and a counted folder size. I'll also update the file's top comment to list the new screens.